The three project-file entry points on Application (save_as_file, resume_from_file and check_project_file) each carry their own copy of the same error handling. Each one clears the stored file error, refuses any file type other than 1, catches ProjectFile::Error, records its message, and prints it to the console. Because the copies are identical but separate, a fix or wording change made in one can easily miss the others. I want this handling to live in one place so the three entry points keep failing in exactly the same way. Their observable behaviour and messages must stay the same.

Right now save_as_file, resume_from_file and check_project_file each open with fileError.clear(). Each then enters a try block, throws ProjectFile::Error("Unknown project file type " + number) when fileType is not 1, and runs its one real operation: ProjectFile::save, ProjectFile::resume or ProjectFile::check. Each catch block copies e.what() into fileError, sends it to Vexil::MsgConsoleSingleton's Error with a trailing newline, and returns false. After that, save and resume go on to update applicationFile and the project state, and check returns true. The only part that differs between the three is the single operation in the middle.

I plan to pull the shared part into a small function template in the file's anonymous namespace, next to printableName. It takes the fileError string by reference, the file type, and a callable. It clears the string, does the type check, calls the callable inside the try, and in the catch reports the error and returns false. Each caller passes a lambda. Resume's lambda assigns into the local resumed vector by reference, and check's lambda captures path. I prefer a callable over a helper that only validates the type. The try/catch has to wrap the real operation, because save, resume and check can throw ProjectFile::Error themselves. I keep the helper a free function taking fileError explicitly rather than a new Application member, so the class header stays unchanged.

The order of effects needs care. fileError must be cleared before the type check, as it is today, so a stale message never survives a successful call. The post-success work in save and resume (setting applicationFile, clearing modified flags, rebuilding resumedProjects) must still run only when the helper returns true. In save and resume, file is still computed before the call. Exceptions other than ProjectFile::Error still propagate, exactly as before.

A test should cover each of the three calls with a bad fileType, such as 0 or 2. Each should return false, set fileError to "Unknown project file type N", and leave applicationFile unchanged. Another case should make save fail with a real ProjectFile::Error, such as an unwritable path, and check that the error text is passed through. A final case should follow a failed call with a successful one and check that fileError is empty afterwards.